The 36-point inverse transform for long blocks still computes every output as a direct 18-term sum of cosine products, one full table row per output. It is one of the hottest loops in decoding, since every subband of every long granule goes through it, and this brute-force form spends most of its time on multiplications a structured algorithm avoids. I want the long transform made substantially cheaper. Its results must stay equal to the current formula within float rounding, windowing and output mirroring must be unchanged, and the 12-point short transform should behave as before.

Right now LongTransform loads the 18 subband lines of eight subbands into lane vectors. It runs two halves of nine sums each, and every sum multiplies all 18 inputs by a cosine from longCosines[18][18]. That table holds only the outputs the others mirror: 0 to 8 and 18 to 26. Each result is then windowed and written twice, once as itself and once at its mirror, negated for the first half (out[17 - i] = -out[i]) and not for the second (out[35 - i] = out[18 + i]). That is 18 by 18 multiply-adds per lane vector, and nothing in them uses the structure of the cosines.

The known structure is this. The 36-point output with its (2i + 19) phase is just the 18-point DCT-IV y[n] = sum of in[k] cos(pi/72 (2n+1)(2k+1)), rearranged. For i below 9, out[i] = y[i + 9] and out[17 - i] = -y[i + 9], and out[18 + i] = out[35 - i] = -y[8 - i]. An 18-point DCT-IV is a 9-point complex DFT wrapped in turns. I pair in[2m] with in[17 - 2m] as one complex value and turn it by exp(-i pi (4m+1)/72). After the DFT, I turn output p by exp(-i pi p/18). Its real part is y[2p] and its negated imaginary part is y[17 - 2p]. Since 9 = 3 × 3, the DFT splits into three 3-point DFTs, twiddles exp(-2 pi i r p / 9) on four of the nine values, and three more 3-point DFTs. By the count in my new comment, that is about a third of the multiplications. I could have kept the direct sums and only trimmed the table, or used a generic FFT. But a fixed 3×3 split with everything inlined keeps all nine complex values in vector registers. That is the point, because the lanes are already eight subbands wide.

The tables change to match. longCosines goes away. In its place go the pre-turn cosines and sines, the three ninth-turns for k = 1, 2, 4 (the twiddles r·p are 1, 2, 2, 4), sqrt(3)/2 for the 3-point steps, and per-p post factors. I fold the signs into the post factors so that y comes out already carrying the sign the output layout wants: y[n] for n ≥ 9 and -y[n] below. Then the final stores need only one negation, and TransformCosine stays for the short table. The index bookkeeping is where mistakes hide. The DFT's input is 3q + r and its output index is p + 3s. The value at v[3p + s] therefore belongs to DFT output p + 3s, so both the post factor and the y slots have to be indexed by p + 3s, not by the array position.

Codegen needs care. If the loads into v are written as a plain loop, the compiler may store the real and imaginary halves separately and then reload them whole, which stalls. The same goes for the 36 windowed stores, which can end up going through the stack. I unroll those loops explicitly with GCC pragmas and make the small helpers always_inline.

On accuracy: doing the math in float through the factored path rounds differently from the direct sums, so I expect small differences, not bit-identical output. I compute every constant in double and round it once. The sign conventions at the boundary are easy to get backwards and should be checked by a test. For p = 4, 2p = 8 is below 9 and gets negated, while 17 - 2p = 9 does not.

A test should feed random coefficients and unit impulses at each k through LongTransform with every long window type. It should compare all 36 outputs against the defining cosine sum evaluated in double, within a small tolerance, and check the mirror relations explicitly. Decoded output from a reference stream should also stay within rounding of what it was. The short path needs no change, though a regression check on it costs little.